The game code still talks to its labels, board drawing and buttons through interfaces it calls directly, nested inside those interfaces: BoardUi::Label, BoardUi::Control, BoardView::Side and BoardView::DiceArea. That ties the match logic to its views. A match that nobody draws cannot exist, and tests must supply fake views just to play a line. The game should instead announce what changed, and any view that wants it should follow along. The board reader tests need to keep checking the same things under the game-level names for labels, controls, sides and dice areas.

Right now these board reader tests alias Label to BoardUi::Label. They compare ui.enabled keyed by BoardUi::Control. They check view.dice against BoardView::Side values and view.cleared against BoardView::DiceArea. The pip test calls getPips(gs, ui), handing the UI object straight to the pip routine. All of that assumes the match holds references to a BoardUi and a BoardView and calls them. In the door tests, the services list passes view, ui, terminal and a RecordingEngineUi chances into MatchParts. The fixture's recording world inherits BoardUi and BoardView directly.

The need is to turn the game around. It keeps its state and emits signals on its events object, such as labelChanged, controlEnabled, diceCleared, cubeShown and boardWanted. Views connect to those signals and read what they need, for example the label text through captionOf(state, label). Once that is true, the enums can't stay nested in the view interfaces. They become free game-level types: GameLabel, GameControl, BoardSide and DiceArea. So in this file I switch the Label alias to GameLabel and use GameControl::Accept and GameControl::RejectMenu. The dice checks use BoardSide::White and the dice-area checks use DiceArea::White. getPips now takes the events object rather than the ui. I could have kept the old nested names through aliases, but that would leave the tests naming view interfaces the game no longer depends on.

The assertions themselves stay the same. ui.text(Label::PipsBlack) should still read "88" after getPips. The resumed pending double should still enable Accept and RejectMenu. The opponent's move should still clear the white dice area. This only holds if the fixture's ui and view now follow game.events() instead of being called. That needs a look in the fixture, since these tests rely on it. The recorded labels probably have to pull text from the state when they see labelChanged, because the signal carries only the label. Any signal that fires before the followers connect would be missed, so the followers need to be hooked up when the fixture is built.

Elsewhere, the recording world drops its BoardUi and BoardView bases and gains followGame. The door fixture builds its own RecordedBoard and RecordedLabels over the door's events. A new test should pin down that a door nobody follows plays a board line and a move to the same state as a followed one. That proves the game calls none of its views.